Today the trimming converter only works one way: a picture goes in and assembler data comes out. There is no way to bring back data the tool itself wrote, for example to convert a Ruputer block for C-Bit. There is also no way to see what the device would actually show for the current selection before exporting. Users want to open such data as an image, and to pick one block when a file holds several. Bad text should be reported and should change nothing. They also want a live preview of the selected box that can be saved to a file and is remembered as open or closed between runs.

The main window class Form1 has one menu entry today, mnuFile. It runs the image chooser and loads the picture into the view. Form2 and Form3 hang off it as helpers, and the chooser is a std::function, so tests can replace the file dialog. There is nothing for reading data back and nothing that renders what a target device shows.

I want two new menus beside "ファイル", which stays a plain command as the test expects. The first is "データ", holding "データを開く…". The second is "表示", holding a checkable "プレビュー" and a "プレビューを保存…" entry. To keep them testable in the same way as mnuFile, I add more chooser hooks. An ImageChooser serves the data file and the preview file, and a LabelChooser takes a QStringList and returns an index, with -1 meaning cancel. They default to static functions built on QFileDialog and QInputDialog, and setDataChoosers and setPreviewFileChooser let tests swap them.

Opening data should behave like opening an image. So I split the reset part of loading out into installImage(QImage), and openData(path) feeds the decoded block through it. openData returns a bool and, on failure, shows a message without touching state, matching how loadImage already reports. The decoder reports errors as "line N: …". In the source file I turn that prefix into "N 行目：…", and a generic showMessage helper carries it. When the file holds one block there is no question to ask. With several, labelChooser_ decides, and cancel leaves everything unchanged.

The preview is a separate child window, PreviewWindow, owned as a raw pointer in the same way as form3_. It must track the box while the user drags, moves and clears it, and when colour mode or target changes. Redrawing on every mouse event could fall behind. So previewChanged() only notes that something changed, and a QTimer together with a QElapsedTimer limits refreshPreview() to about one redraw per frame. The source uses 16 ms for that. currentPreview() builds a PreviewContent from the current state. In the source, boxes over 2048×2048 cells get described rather than drawn, so huge selections stay responsive. Whether the preview is open is kept in QSettings under a previewOpen key. The constructor re-checks mnuPreview after the first open dialog, which toggles the window.

In this header that means a few things. It includes preview_window.h, QElapsedTimer and QStringList, and forward-declares QMenu and QTimer. It declares the menu actions and QMenus, the new handlers mnuOpenData_Click, mnuPreview_Toggled and mnuSavePreview_Click, buildMenus, and a previewWindow() accessor for tests. The source needs the matching definitions, plus the hooks in the mouse and option handlers that call previewChanged. I still need to look at which handlers those are.

The tests should pin down several things. The menu bar should have exactly three entries, with the stated texts and the Ctrl+Shift+O and Ctrl+P shortcuts, and "ファイル" should still trigger the image chooser. A Ruputer block and a C-Bit block should each load as the expected grey image. Several labels should bring up the chooser, and cancel should change nothing. Malformed text should leave the view untouched. The preview pixels should match the conversion for each colour mode; MMP shows plane 0 only. The preview should follow drag and clear, and its open state should persist across runs.